The photometry, blink, histogram, 3-D plot and row-profile windows each carry their own copy of the rule that closing them, whether from the title bar or with Escape, must do the same thing as their "finished" button. Those copies are identical and easy to let drift apart. Keep the behaviour exactly as it is, but define it once so that every such window gets it the same way.

Right now TPHDialog, TBLDialog, THistDialog, T3DDialog and TRowDialog all derive straight from QDialog. Each overrides closeEvent to accept the event and then call its own kill routine (PHKill, BlinkKill, HistKill, IntKill or RowKill). Each overrides reject to call that same routine. The kill routines end in deleteLater. The comments say the point is that a window's global flag, or photometry mode, never outlives a closed window. The close and reject code in all five is the same and only the kill call differs.

So I am adding a shared TModeDialog base in ui/mode_dialog.h. It owns closeEvent and reject and routes both to a pure virtual Kill(). Each dialog overrides Kill() with a one-line forward to its existing routine. I am keeping the named routines rather than renaming them to Kill, because the main window probably still calls them directly. That needs checking. The constructors now pass the parent to TModeDialog. The QDialog include stays in place.

One edge case needs care. If the base closeEvent did not accept the event, or if Kill re-entered close() during deleteLater, the dialog could be torn down twice. The base has to keep the old accept-then-kill order. A test should close each dialog from the title bar and with Escape, then confirm its flag is cleared and the object is deleted exactly once.